Several test suites each carry their own private copy of a hex-string-to-bytes helper. The copies have slightly different shapes: some use stoi, others stoul, and one strips whitespace first. The parser certificate-builder test has one of these copies too. The test suites should share one hex decoder, so the duplication stops drifting and any fix applies to all of them.

In this file, a local fromHex in the anonymous namespace of parser_test walks the string two characters at a time while i + 1 < hex.size(). It converts each pair with std::stoi in base 16 and pushes the result into a Backend::Bytes. Its only caller is certificateWith, which decodes each RawExtension's derHex before wrapping it in an ASN1_OCTET_STRING. The other test suites do the same job with near-identical copies. I want one definition in tests/support/hex_bytes.h, under zv_support::fromHex, that every suite includes.

Here I drop the local helper, include the shared header, and call zv_support::fromHex explicitly. I call it rather than adding a using-declaration because there is a single call site. I assume the shared function returns something that converts to Backend::Bytes, and that still needs checking. If its element type or its handling of odd-length input differs from the local loop, which silently ignores a trailing nibble, the extension bytes could change. The existing certificate tests should still decode the same extension content. The whitespace stripping stays in the gostlib wrapper, so the shared decoder itself need not tolerate spaces.